The fuzz harness for converting XYZ text into points still drives the old conversion interface. It creates an output file by hand, keeps its own min/max extent and point count, wraps the file in a write buffer, and reads the raw records back to compare them. The conversion path now writes points through a point sink backed by a temporary file and reports the count and extent itself. The harness needs to exercise that path so fuzzing keeps testing the code that actually runs. It must still abort on any mismatch with the expected points.

Today the harness opens `entree.xyz` and creates `points.bin` in the fuzz folder. It seeds `mini`/`maxi` with plus and minus float max and passes a `TTamponEcriture` of 64 along with those references and `n` to `ConvertirTexteEnPoints`. It then rewinds the file, reads `attendus.size() * TaillePointFichier` bytes, and memcmps each record against `EncoderPoint` of the expected point. The conversion function no longer takes a buffer and extent references. It takes a point sink, which owns the count and the min/max, and the test helper in the other file already follows that shape. So the harness has to move as well.

I'll make a temporary file with `TFichier::Temporaire(nom)` and wrap it in a `TSortiePoints` named after the input. Then I call `ConvertirTexteEnPoints(entree, sortie, muette, tampon)` and finish with `sortie.Terminer()` inside the try. That way a `runtime_error` raised at the flush still counts as a refusal. The count check becomes `sortie.Nombre()`. To read back I use `TSourceTemporaire` over the same temporary file with a zero offset `TV3R{}`, as the test helper does, and fill a vector of `TPointFichier`. I could compare the decoded fields directly. But NaN and signed zeros would make field equality unreliable, so I encode both the expected point and the read point with `EncoderPoint` and memcmp the bytes. That keeps the bit-exact check the harness had before.

The existing behaviour stays the same. A refused input must throw, and an accepted one must not. A short read aborts. An empty expected set means zero-sized reads, which should be fine, though it is probably worth a look that `Lire` on an empty span returns 0 without trouble.